When several converters of the same model sit behind one machine's MIDI ports, their port names often share a long common prefix. Today the updater cannot reliably find the unit the user chose last time after the port order changes. It can quietly pick another unit and stream firmware into it. It can also rewrite the settings file so that the user's choice is lost. The firmware must reach the chosen unit or no unit at all. If the kept port cannot be found with certainty, the user should be told. Closing the window must leave the stored choice intact.

At start-up the window loads the settings file, which holds the device indices and the stored port names. It then calls ChoosePort with the stored index, the stored name and the current port names for each side. Those names are the shown names, cut to fit the name area, so two converters that differ only past the cut, such as "converter-rack-left-unit-0000:io" and "…0001:io", look the same. When the name cannot tell them apart, the stored index decides. If another unit has taken that index, the update goes to the wrong converter.

The other files move to storing a port identity, built by StorePort from the full name and system id, with the shown name kept beside it. FindStoredPort resolves that identity to Found, NoneMatch, Several or Uncertain, and the window builds its message from the result with PortNotFoundText. I will not fall back to the stored index when there is no unique match. Doing so would repeat the original fault. The window instead leaves both indices at -1 and shows one box pointing to Options, MIDI I/O. A record that an earlier version wrote with only a shortened name is always Uncertain, even when exactly one present port happens to fit the pattern. A lone fit does not show that the chosen unit is the one plugged in.

This file needs an end-to-end matrix that drives the real window start-up, settings load and update session against VirtualMidiPlatform with one SimulatedConverter behind each port. Each row gives the port names in device order, the stored full name or a shortened legacy record, the unit that must receive the stream or -1, and whether a box is expected. The rows are: the chosen unit now at index 1 behind unit 0, the chosen unit gone, two ports with the identical name, a legacy shortened name, and a legacy shortened name that only one port fits. The file is always written as though the choice were made at index 0, so the found case really tests that the stale index is not trusted.

For every unit, the test checks both that the decoder saw a header and that the platform sent bytes, and that this is true only for the chosen unit. That proves "the chosen unit or nobody", not merely that the update succeeded. The session outcome must be Done exactly when a unit is expected. When a box is shown, its text must mention MIDI I/O and both indices must be -1, so the dialog preselects nothing.

Closing matters as much as opening. After SaveWindowSettings and ReleaseWindowRecords, the file must match what was read. The one exception is the found case, where the size stays the same and byte 6 follows the unit to its new index. The test then zeroes bytes 6 and 7 before comparing. That index handling is my reading of the layout and may need confirming against the settings code. The unresolved rows must write the original record back untouched and must not replace it with -1 or another unit's name.

Practical details: each row gets its own temporary directory, named with the process id and row name and removed by a scoped cleanup. The file is read through a short-lived stream, because Windows will not replace a file that is still held open. The streaming loop polls SessionTimerProc with a 60-second steady-clock limit so that a stall fails the test instead of hanging it. The new window-shell header has to be included for ShellState and the window record calls.